Error texts and log lines that quote a child program's captured stdout/stderr embed it whole and raw. That output can be very large and can contain newlines or control bytes, and some of these programs run under another account that decides what they write. Quoted output should be bounded, escaped and kept to one line.

Today callers such as the redis self_test, install_redis_service, uninstall_redis_service and the postgres pg_ctl stop path build their messages with text::lossy_text on the captured text. That decodes invalid UTF-8 but keeps every byte's meaning, including newlines and length. Capture itself defaults to SIZE_MAX, so nothing limits how much ends up in a message. I want a single helper in the process module, shown_output, that runs lossy_text and then logged_text. logged_text is the existing bounded escape for outside text. Every call site then uses the same rule instead of each one picking its own. The helper goes in this file, which needs common/text.h for lossy_text.

Alongside this, the default capture cap drops to kCaptureCap (64 KiB), and the redis check uses a smaller probe cap. The PONG test still matches against lossy_text of stdout, not the escaped form, so escaping cannot hide a match. A test should check that shown_output turns embedded newlines and invalid bytes into one escaped line within logged_text's bound.